When the router cannot be used, Tarvik reports it badly. A wrong password, a refused connection, answers it cannot read, or sends that fail during polling should each be told once, with the reason, on the status line rather than in a box every poll. The channels should show as unknown instead of idle, and the user should be told once more when things work again.

The wiring test checks that ticks and socket events reach the handlers named after them. Today it feeds the startup socket a bare "% " as the received data, on the grounds that the prompt needs no reply. In the watchdog step it lets the Timer1 poll's socket sit unconnected and silent until the clock passes 31000 ms. Once the core judges each exchange, such as whether the login went through or whether the answer can be cut into answers, a lone prompt or an exchange that never connected probably counts as a failing router. That would add status or error traffic unrelated to wiring, and might change what the watchdog does.

I want the test to keep exercising wiring only, so it should feed a realistic answer instead of stubbing the core's judgment. I'll use the shared router-output fake, exchange({{"sh s", statusBlock()}}), for the startup receive. The poll's socket also gets connected and answered before the watchdog fires. Because it now uses transport.opened.back(), the count of opened sockets becomes an ASSERT. The test still pins that the answer sends no reply, that close is handled, that Timer1 opens a second socket, and that the watchdog closes it.